The running program and the options being edited in the Options sheet share one type, so nothing tells the live, program-wide state apart from a scratch copy of options. The run controller and the other long-lived parts should refer to the live application state explicitly, while edited copies remain plain options.

Today RunControl takes and keeps a GlobalOptions& that CTandrelView hands down, and the view, main frame, profile store, filters and folder-setting dialog do the same. TakeOverOptions shows the split I need. It updates a live object, which carries things like useRegistry, from an edited GlobalOptions through CopyFrom. So the live object should be an AppState, while "edited" stays GlobalOptions.

In the run controller header I only swap the include and change the constructor parameter and the options_ member to AppState&. I keep the names options and options_ so call sites and bodies don't churn. I won't make RunControl generic or pass a narrower interface. That would be a wider redesign than this retyping.

The implementation's constructor, CTandrelView's constructor and options_ member, and the other holders have to change in step. The view's list defaults then come from a default-constructed AppState, and whether they match the old GlobalOptions defaults still needs a look.

A test should pin down two things. The same live object must reach RunControl from the view. The SetupList and ReportList defaults must be unchanged.